The status command reports on the host and the input-method environment, but not on trouble with the person's own files. It is silent about damaged settings that were moved aside, list text kept as a backup, and list folders or files that cannot be written. Status should name these, along with what to do about them, and should not report all well while they remain.

Today the header declares askHost, currentImEnvironment and statusReport. The verdict comes only from the host's answer and the environment. The running program already leaves traces when something goes wrong: a damaged settings file is set aside as .corrupt-N beside it, and list text that was not read in is kept as .bak beside the lists. Nothing brings these up. I'll declare one function that takes the report plus the settings file path and the list folder path and, when it finds problems, adds a "File problems" section and clears allWell. Passing paths, not an open store, matters here, because opening the store would itself move a damaged file aside. The command builds the paths from the XDG config and data homes.

Edge cases: a missing folder yields no entries and no error. Names are matched by prefix ("<settings>.corrupt-") and by a ".bak" suffix longer than the bare suffix. Results are sorted so the output is stable. A folder that is not writable gets its own note, and so does each known list file. The test should check that a clean setup leaves the report unchanged and allWell true, and that with .corrupt-1 and .bak files present both paths are named, a "To fix" line appears, and allWell turns false.